The serial port class still has two sending methods, `write` and `transmitChar`, but nothing uses them any more. The port is only read from and reconfigured. The dead send path still has to be maintained and tested. It carries its own German error message and a failure case that behaves differently from every other one, since it reports an error but leaves the port open. I want the class reduced to what is really used: opening, reading, changing parameters and closing. The tests should cover exactly that surface and nothing that no longer exists.

Today CSerial has `write`, which passes the data to WriteFile and returns the number of bytes written. It also has `transmitChar`, which calls TransmitCommChar and reports "Fehler beim Schreiben auf COM-Port! in TransmitCommChar()" on failure. Both return 0 when the handle is invalid. Neither is needed for what the class is used for now, so I am removing both, from the class declaration and from the implementation. I am not keeping them as unused extras. Every public method costs test cases and fake behaviour, and `transmitChar` is the one method whose failure leaves the port open. That makes the failure table in the tests less uniform than it needs to be. Other callers in the project probably don't exist, but I still need to search for uses of `write` and `transmitChar` before relying on that. The fake's WriteFile and TransmitCommChar support may also become unused and deserves a look.

The tests follow from this. In EachFailureCleansUpThenReports, the TransmitCommChar row goes away. The operation dispatch shrinks to three choices: open, Close and changeParams. The port-open check had a special case saying the port stays open only for transmitChar. It now becomes a plain assertion that the port is closed after every failure. That is the real invariant I want pinned down: any failure cleans up the handle and then prints its message.

In the read test, the closed-port check summed the results of read, write, transmitChar and changeParams and expected 0. With the two methods gone, the sum covers only read and changeParams. The check still guarantees that an unopened CSerial makes no system calls, because `fake::state.calls` stays empty. The `write("abc", 3)` expectation after the parameter change also disappears. The rest of that test stays as it is: the 4800721 DCB check, the port closing together with its CSerial, and no console output when no log is attached.

One edge case is worth keeping in mind. The test only compares the end of the console output with each message. Dropping the TransmitCommChar row therefore doesn't weaken the matching for the remaining rows. Each of them still checks its own message and result value.